Only the unit inventory screen can be shut with the inventory key (I). It also keeps its own item-grid setup: two columns of 130 × 65 cells, a see-through backing, and stuff that keeps its full opacity. Other screens that let the player hold and move stuff should close on the same key, behave the same way and draw their grids the same way. The key press that opened a screen must never close it straight away. A stuff screen should also not close twice, nor react while another screen sits on top of it.

Right now the close-key logic belongs to UnitInventoryScreen. That includes kCloseKey (23, the engine's KEY_I), the m_closeKeyAtOpening, m_closeKeyArmed and m_closing flags, and IsClosing. The grid's kGridColumns, kCellWidth and kCellHeight are also its own constants. HeldStuffScreen already owns the hand's per-frame step, HeldFrameStep. Copying all of this into each new stuff screen would let the copies drift apart, so I am lifting it into the base class. UnitInventoryScreen then drops its own versions.

The key handling works in two steps. NoteCloseKeyAtOpening records whether the key is down as the screen opens. StepHandAndCloseKey skips everything while the screen is not ready, is already closing, or is not the top screen of ScreenManager. Otherwise it runs HeldFrameStep, then arms once the key state differs from the state at opening, and closes when the key is down while armed. If the key is held from the opening press, it must be released and pressed again. If the screen opened with the key up, the first press closes it. Setting m_closing before Close(nullptr) stops a second close on later frames.

CreateStuffGrid finds the parent component and returns null if it is missing (FindComponent logs that). Otherwise it builds the ListBox and calls LocationScreen::KeepRowsOpaque before setting the fully transparent background. The order matters, because a colour change passes its alpha on to the children already there. The grid sits at z -1, and its user data is set to the screen so the slot handlers can reach back to it through ScreenOf.

Tests should pin down three things. A key held at opening closes nothing until it is released and pressed again. Close runs only once. Nothing happens while another screen is on top. They should also check that a missing parent gives null.